When the settings dialog is open and another program rewrites the playlist file, for example a sync tool, a remote session or Notepad, pressing Apply or closing the dialog silently overwrites that program's version with whatever the box holds. That is true even when the operator never touched the list. The other version is lost without notice. Wanted: if the operator did not edit the list, the file's new content should be taken and played. If both sides changed it, the operator's list should be written, the other version kept beside it, and the operator told where.

Right now PlaylistFile remembers the path, how the file was read and its encoding. save() returns only a bool saying whether the text was handed to the file. It never looks at the file again before writing, so nothing stops an outside edit made while the dialog runs from being clobbered. The bool also hides why a write failed. AtomicFile::write is moving to a FileWrite result, and save should carry that through so the dialog can say "held", "denied" or "failed".

I want save() to return a small result instead. It holds the list to play now, the write outcome, whether the file's list was taken, and where the other version was kept. It also records a case where keeping that version failed. I will not push the write through anyway in that case, because that loses data just the same. The file is left as it is, and the list just applied keeps playing. Two private helpers carry the work. changedOutside takes the file as read now and compares it with what was last read or written here. A file that has since vanished counts as unchanged, since there is nothing to lose. keepOutsideVersion writes the on-disk bytes under a new name next to the file and returns that name, or an empty string on failure.

The dialog then has to put a taken list back into the box and call shown() again. The warning text is built from the result. Tests should cover several cases: an unedited box with a changed file takes the file's list and does no write. Both sides edited writes the box and leaves a copy with identical bytes. A copy that fails leaves the file untouched. A deleted file is simply written.